The island and group line import keeps every line of the update text as a decoded string. It decodes lines that the keyword and kind searches only look at and then pass over. The searches should work on the stored line text and decode only the lines they select. The results must stay the same as before.

Today findRecordKindLines, findKindLines and scan_text take a QStringList; findRecordKindLines and findKindLines return QStringLists and scan_text returns a QString. Each one loops over decoded QStrings, calling line.contains or hasKeywordColumn on every line. The kind texts and keywords are ASCII, so a line can be rejected from its raw text without building a QString. The searches will therefore take the line container that readTextLines returns, TextLines. They test each row with lineContains or lineStartsWith against a Latin-1 view, collect the row numbers and hand them to lines.selected. scan_text decodes only the rows that start with the keyword before calling hasKeywordColumn. The same logic is probably cheaper than keeping the lists and converting once, because that conversion would decode everything anyway.

Callers change with it. applyRecordKinds and applyKind take TextLines. The tests compare through toStringList where they used to compare QStringLists directly. The one-pass search test still has to show that each of the thirteen kinds matches findKindLines for the same kind, that found[3] has two lines, and that found[8] is exactly lines[1].